The configuration request in `Vexora::config` builds its context payload by hand: time, device, user, application and referrer sections, each keyed and fetched separately. Any other request that needs the same context has to repeat that assembly, and the copies can drift apart in keys or contents. I want that assembly to live in one shared place, so the configuration payload stays the same and future requests can reuse it.

Right now, inside the global dispatch queue block in `Vexora::config`, I start from an empty JSON object. I fill `VX_Time::kTIME` from `VXDateModel`, `VX_Device::kDEVICE` from `VXDeviceModel`, `VX_User::kUSER` from `VXUserModel`, `VX_Application::kAPPLICATION` from `VXApplicationModel` using the `appKey`, and `VX_Referrer::kREFERRER` from `VXReferrerModel`. The result goes to `hitPostServiceJsonForm`, and the answer callback also captures it. Because of this, the file pulls in five model headers and four key headers just to build one payload.

I plan to move that assembly into a context-records helper under `context/`, with a configuration-specific entry point that takes the app key. This file then only asks for the finished body. I prefer a named builder per request type over a generic "all sections" function, because other requests probably need different subsets. With a builder per request, the configuration call can keep exactly these five sections. The helper's source has to include the model and key headers this file no longer uses. I still need to check whether anything else here uses those headers; `VX_Time.hpp` and `VX_Constant.hpp` stay included anyway.

The body must come out byte-for-byte the same as before: same five keys, same values, and the application section still built from the passed `appKey`. It should also still be built on the background queue, not the caller's thread. A test should pin the exact key set and confirm that the application section reflects the supplied key.